Several source files each carry their own private copy of the same small text helper that turns Windows "\r\n" line breaks into single spaces. One also has a private helper that describes a desktop folder code. These duplicate copies can drift apart and make maintenance harder. The behaviour should stay the same, but each piece of logic should exist only once.

In the desktop restore routine, runAll logs the info label's text through a file-local withoutLineBreaks. That helper walks the string and, at each "\r\n" pair, emits a single space and skips both characters. Every other character is copied unchanged, so a lone "\r" or "\n" passes through. The XML error row code keeps a near-identical copy, differing only in that it takes its parameter by value. I want to drop both and call the shared replaceAll from common/Text.h with "\r\n" and " ". That means adding the include here. Writing yet another helper would only move the duplication around.

The point to check is that replaceAll gives the same output. It must replace non-overlapping occurrences from left to right, so "\r\n\r\n" becomes two spaces, a bare "\n" stays, and an empty input gives an empty result. A test on replaceAll should pin down exactly those cases. Alongside this, the project writer's local folderText gives way to a shared desktopFolderText. Its three label strings probably need to be checked against the old ones.